The throughput benchmark measures raw copies, client downloads and progress signals, but nothing checks what an upload actually achieves under a speed limit. The pacing can drift either way, overshooting the limit or falling short of it. Sleep granularity and per-block overhead matter most at high limits. I want the benchmark to also report, for a low, a middle and a high limit, the rate one upload reaches against the limit it was given, and whether it lands within 5% of that limit. Users rely on the limit meaning what it says.

The benchmark builds a sparse 1 GiB source in a temporary folder, on /dev/shm when it exists, so the disk does not set the pace. It then times a raw copy and client downloads through a `PeerHarness` and a `TransferQueueManager`, taking the best of three rounds. Nothing in it touches the upload path under a limit. Meanwhile `UploadThread` now paces through a pacer object. Its `Pace` loop sleeps in slices of at most 50 ms and rounds up to whole microseconds, and any oversleep is meant to be paid back by the next blocks. Whether that holds over a few seconds is exactly what I want a number for.

I drive `UploadThread` directly over a plain loopback socket pair instead of going through the manager and a peer. The full path would add queueing, offers and handshakes whose cost has nothing to do with pacing. The receiving side plays the downloader. It reads the 4-byte token, answers with an 8-byte start offset of zero, and then drains everything. The upload's `UploadSpeedLimit` is set with the chosen value for both arguments, probably the total and the per-upload share, so the single upload gets the whole limit.

The file is sized so that each run lasts about three seconds at its limit: limit × 1024 × 3 bytes, created sparse with `resize` in the same folder. Because `UploadThread`'s constructor now takes the size explicitly, the benchmark passes it alongside the token, the limit, a serial of 1 and the current thread as home. The sender socket is moved onto the thread before it starts.

Timing begins at the first read of file data, and the bytes of that read are not counted. The first block probably goes out before any pacing applies, so counting it would flatter the rate. Over three seconds it hardly matters either way. At the end, the last bytes may wait on a delayed acknowledgement of about 40 ms, which I leave inside the measurement. Against three seconds it stays well under the 5% tolerance.

For cleanup, closing the receiver lets the thread's `WaitForClose` finish. I then wait for the thread and delete the sender. If anything fails, such as connect, accept, a short transfer or zero elapsed time, the function returns -1. The printed rate then comes out negative and the line says "not met", which is visible rather than silent. The limited file is removed after the three runs, before the download benchmark uses the folder.

The limits are 1000, 10000 and 50000 KB/s. The low one exercises long sleeps and slicing. The high one exercises whether microsecond sleeps and block overhead can keep up at all. Each line prints the achieved rate in KB/s, the aim and whether it falls within 5% in either direction. Undershooting is as much a failure as overshooting. One thing still needs a look: the initial `read(4)` assumes the token arrives whole in the first ready read. On loopback that is practically always true, but a partial read would skew the count.